Several kernel32 wait tests depend on timing. They start waiter threads, signal right away, and assume the threads are already blocked. They also prove "not yet released" by waiting 50 or 100 ms and expecting WAIT_TIMEOUT. On a loaded machine a thread may not reach its wait before the signal arrives, which makes these tests flaky. The fixed timeouts also add delay to every run. The tests should assert what they mean: each waiter is actually blocked before the signal, and the right number of waiters remain afterward. They should not depend on sleeps or on how the scheduler happens to behave.

Today the auto-reset event test starts three threads and then loops calling SetEvent. It never confirms that all three are parked on the event. If a thread arrives after a SetEvent, the event is consumed early or stays signalled, and the released count and IsSignalled checks can fail. After each release but the last, the test waits 50 ms on the remaining threads and expects a timeout. The manual-reset, wait-all and mutex tests have the same problems. The mutex test proves "one recursion level still held" by waiting 100 ms on the other thread. The wait-all test proves "still waiting for `first`" with a 100 ms timeout on the wait-all thread.

The root cause is that the tests have no observable point at which a thread is known to be blocked. So I'll use the kernel's own waiter count. There is a tm350::kernel::WaiterCount(handle) that I can call, and a WaitersReach(handle, n) helper that I'll use to poll it until it gets to n. Before each signal I'll assert that the expected number of waiters is queued. After each signal I'll check WaiterCount directly instead of waiting for a timeout. This is deterministic. A negative wait with a timeout can only ever be probabilistic, because a short timeout misses late releases and a long one slows the suite. Polling thread handles can't tell "blocked" apart from "not started yet", so I'm not using that either.

For the auto-reset event, SetEvent should dequeue exactly one waiter before it returns. Right after it, WaiterCount must equal 3 minus the number of sets so far, which checks that one waiter is released per set and that the release happens at once. For wait-all, order matters. The wait-all thread has to be queued first, which I confirm by watching `second` reach one waiter. Then the single waiter starts, and `first` should reach two waiters. That makes the comment true: the wait-all thread is first in line and still cannot take `first` alone. After SetEvent(second), the waiter count on `second` staying at 1 shows the wait-all thread is still blocked and has not taken `second`. For the mutex test, the helper thread must be counted on the mutex before the first ReleaseMutex. After that release the count should still be 1, because the owner still holds one recursion level.

An edge case I need to get right is when the count is read. I'm relying on the count being updated synchronously inside SetEvent and ReleaseMutex. If release bookkeeping were deferred, the immediate WaiterCount checks would be racy in their own way. Whether the wait-all thread counts as a waiter on both `first` and `second` in the same way also still needs a look. WaitersReach has to poll with a generous upper bound and must not sleep a fixed amount. The same approach extends to other suites: critical sections can poll LockCount, kernel-mode waits can use ThreadIsWaiting, and the device-I/O tests can use driver-held requests that the test releases explicitly, not timed completions.

The tests should pin down four things. Waiters are fully queued before any signal. Each auto-reset SetEvent releases exactly one waiter, and a manual-reset SetEvent releases all of them and stays set. A wait-all thread takes nothing until it can take everything. A recursive mutex keeps other threads out until its last level is released.